The badge store does not behave the way users expect. "还原" on a client the program never touched replaces the client's own badges with stock ones without asking, and afterwards nothing can bring them back. A switch made through one spelling of the game folder, such as a second drive letter pointing at the same folder, is not found when restoring through the other spelling. A restore also empties the store. The wanted behaviour has four parts. The stock reset asks first. Declining it changes nothing. The client's own files stay kept, so a later "还原" returns them. Every spelling of a folder shares one store.

The end-to-end tests drive the real program through Wine. Today they find the program's store with `yunti::BackupStore(client.path()).folder()`, so the store folder is derived from the path string alone. The switch-then-restore test reads original bytes the same way. After "还原" it expects the store folder to be gone. That expectation encodes the current design, where a restore consumes the backup and deletes it. The new design is an append-only store: what was kept stays kept. So after the restore I now check `BackupStore::open(store, client.path()).holdsRecords()` instead of `exists(store)` being false.

The spelling problem is the real cause of the lost restores. The old key probably normalised case, trailing separators and dot segments, but a second drive letter mapped to the same folder is a different string. A switch through one name and a restore through the other would then use two stores. The production side moves to locating the store by the folder's identity under the default root with the client rules. The test's `programStoreFolder` must ask the same locator, `yunti::locateStore(..., BackupStore::defaultRoot(), yunti::clientRules()).folder`. Otherwise the test would compute a different folder than the program uses. I could keep a path-derived key and teach it about drive letters, but any path-only scheme misses some alias. Resolving the real folder is the robust choice.

For the genuine-client case, a restore with nothing in the store falls back to a stock reset. That reset must now ask, and its yes/no box has 否 focused first. I therefore need a general helper, `answerMessageBox`, that waits for the box and presses a list of keys. Enter alone means 否, and Tab then Enter means 是. The wait is long, 30000 ms, because the reset writes a few hundred files before its box comes. It also takes an optional screenshot so the question can be seen. I also need `showsAMessageBox`, a short 1500 ms probe. It proves that declining says nothing further and that the second-spelling restore shows only one box. `startedMainWindow` and `typeFolder` keep the new tests readable. `typeFolder` selects the field's contents with Shift+Home, deletes them and types the path, then asserts the field text matches.

The genuine-client test pins down three steps. First, 否 leaves the snapshot of the whole client equal to its starting state. Second, 是 then "还原成功" leaves the UI folder equal to `client.stock()`. Third, a further "还原" with no question first brings the whole client back to its genuine snapshot. That last step only works if the reset kept the client's own files in the store, which is the core of the request.

The two-spellings test sets up a second drive letter for the client's parent with the fixture from `support/folder_links.h`. It asserts that the drive letter was made, then switches rank 1 to 37 through the real path. It then restores through the drive-letter path and expects exactly one box, the original files back, and no archiver call. An archiver call would mean a fallback to stock rather than the store.

Smaller points: the duplicate `support/screenshot.h` include gets replaced by the folder-links header, and one `ASSERT_TRUE(waitUntil(...))` is only rewrapped. Other test files move to the new `restoreBadges` signature with a confirm callback and to wide-string directories. Those need matching updates, but they are separate from this file.